The kernel sources under kernels/ drift from the project's formatting style. Include blocks are not grouped or sorted consistently, and long function signatures wrap in different ways. We want these files to match the configured formatter, so that diffs stay clean and CI format checks pass.

In the CAS kernel file, kernel_class/kernel_class_compute.h sits in its own block right after the file's own header, ahead of the standard headers. utils/round_and_wrap.h comes before the rux/records headers, which breaks alphabetical order. The definition of jeb_wug_compute_cas_lite_1_0_stream_constant aligns its parameters under the opening parenthesis, and that pushes the first line past the column limit. The same patterns show up in the ccm, demosaic, vcr3, sie_vcsc1_1, gdc7 and gmv statistics kernels, so this is a sweep and not a one-off fix.

I'll keep the main header first and the standard library block second. The project headers go into one block sorted alphabetically. Long signatures break after the opening parenthesis with a four-space continuation indent when aligned parameters won't fit, which is what the formatter does. I'm not changing anything about behaviour. Include order could matter if a header is not self-contained, so a clean build of every touched kernel is the real check, along with a format-check run that reports no diffs.